The help-topic lookup picks pages by comparing against raw command numbers like 32771 and 32815, with only comments saying what they mean. If a menu command's ID is ever renumbered, the help link quietly breaks. The lookup should refer to commands by name, so that it stays correct when IDs change.

helpPageForContext subtracts kCommandHelpBase from the context and switches on the result. It maps a set of bare integers to annotating.html, groupings.html, options.html and annotating.html#preview. Those integers probably copy the command IDs that the menus and handlers use, so there are two sources of truth. A renumbered command would fall through to the default branch with no warning. I'll include command_ids.h and use the named constants in place of the literals. Which name goes with which literal needs care, because the comments only name groups. I pair them as 32771 with kAnnotateToRtfClipboard, 32772 with kAnnotateToWord, 32803 with kAnnotateToHtmlClipboard, 32809 with kAnnotateToFile, 32811 with kCopyStyleSheet, 32778 with kOptions and 32815 with kViewPreview. The seven groupings values go with the kGroupings* constants. I still need to check each constant's value in command_ids.h.

The constants must be compile-time values so the switch still builds. Two of them sharing a value would break the build, which is a useful check. The pages returned stay the same. A test should pass kCommandHelpBase plus each named command and confirm it gets the same page the old literal gave, including the preview anchor. It should also confirm that an unlisted command still reaches the default path.